Input is read in several different ways across the library. There is a whole-line helper that copies into a string, and other readers probably pull bytes straight from the stream. Each one treats line ends, a final line without a newline, read errors and pushing a line back in its own way, and copying every line costs time on large or decompressed inputs. I want one shared way for all readers to take input from a stream, plain file or pipe alike. It should hand out lines without copying, let one line be pushed back, count lines for messages, and stop the run with a clear message on a read error.

Today the only shared input helper near this point is read_whole_line, which fills a std::string from a FILE. Any reader that needs to look at a line and then give it back to another parser has to keep its own copy. A reader that needs raw bytes has to use the stream directly. I plan one block reader that keeps a growing buffer with pos and end offsets. It refills by fread in blocks of at least 1 << 16 bytes and ends the run with "Could not read file %s: %s" when ferror is set. The stream and the name stay owned by the caller, so close_read still does the closing.

I hand lines out in place rather than copying into a string. reader_line uses memchr to find the newline and overwrites it with a NUL, so the caller gets a terminated string and a length. It remembers last_start, last_length and whether a newline was there. Then reader_unget_line can put the '\n' back and rewind pos, which is cheaper than re-reading or keeping a second buffer. The cost is that the text is only valid until the next call, since a refill moves bytes, and the header has to say so. The scan also tracks how much past pos is already known to hold no newline, so a long line that grows across refills is not rescanned from the start.

Refill is where the subtle cases are. Before moving the unread bytes to the front, I keep the pushed-back candidate too. The base is last_start when can_unget is set and it lies before pos. That way an unget after a refill still finds its line, and last_start is shifted along with pos and end. The buffer is allocated one byte larger than capacity so data[end] can always be a NUL. This lets a final line without a newline be handed out with no extra write. Capacity doubles until it covers pos plus the wanted amount. The read loop stops on eof or when no room is left, and it treats a short fread as the end of the stream.

Other edge cases come up as well. An empty stream, or a null stream, makes reader_line return false and clear can_unget. A "\r" before the newline stays part of the line, and callers that care must strip it. reader_getc does not count lines. reader_ungetc just steps pos back, which still works after a refill because the byte just returned stays at pos minus one. reader_read copies across refills and clears can_unget, because mixing a byte read with a line push-back would rewind over bytes already consumed. reader_at_end is a fill of one byte.

Beyond this file, the header needs the struct and its declarations. Each existing reader then has to be moved over to this interface, and that still needs a look reader by reader, especially anything that relies on read_whole_line's copying or on reading the stream directly. Every caller must call reader_free before closing the stream.

Tests should cover a line longer than the block size and a line that straddles a refill. They should check a final line with no newline, CRLF input keeping the "\r", and an empty input. One case should push back a line that forces a refill before it is read again, and check that the text and line_number come back intact. Another should mix reader_line with reader_read and reader_getc and check the byte order stays right.